When a branch is closed and the disk fills partway through packing it back, the archive write can fail without anyone noticing. The working folder is then emptied anyway, and the branch's changes are lost. What should happen instead: a close that cannot produce a complete archive is reported to the user, no pending mark is left behind, and the working files stay in place so that a later close can save them. This matters because a full disk should never cost the user their branch work.

Closing a branch goes through PackBack. It saves the branch's database, calls PackArchive on the working folder, and then returns to the installation's own database. If PackArchive reports failure, the branch is kept. The trouble is that PackArchive can report success even when the archive it wrote is cut short. That can happen when the disk fills after the database has been saved and the archive library does not notice its own write failing. In that case `packed` is true, and the working folder is cleared even though the archive on disk is truncated.

The backup staging code already has a check that reads an archive's outer packed stream through to the end without writing anything. StageArchive uses it to decide whether a failed unpack was the file's fault or the writing's fault. I'll move that helper out of the anonymous namespace and declare it as Backupdata::ArchiveReadsWhole. PackBack can then require that the freshly written archive reads whole before it treats the pack as done. StageArchive switches to the public name, and the helper's behaviour stays the same.

I considered trying to detect write failures inside the packing library, or checking free space beforehand. Reading the result back is simpler and catches any truncation, whatever caused it. A free-space check could still race with other writers. The extra read costs one pass over the archive on close, which is acceptable. ReturnToOwn still runs afterwards in both outcomes, so the `!packed` branch needs no other change: a truncated archive is simply treated like any other failed pack.

The existing test caps file size at zero for the whole close, so it only covers a disk that is full from the start, and it expects exactly one message. I'll run that test twice. The second pass uses SafeFile's rename hook to impose the cap only once something is renamed onto the open folder's kelmora.bin, which is the moment the branch's database is saved. The cap lives in a std::optional so it can be switched on from inside the hook. I also need to clear the hook again afterwards so it does not leak into the retry close.

How many messages appear may differ between the two cases, so the test should only require at least one message and check that the last one contains the wording about the mark not being written. In both passes it must hold that no pending marker exists and that kelmora.tmp or kelmora.bin is still in the open folder. A normal close must then succeed, and reopening must show the changed title. Each pass makes its own branch, and SCOPED_TRACE labels which variant failed.